When a serial port fails partway through a download, for example an adapter is pulled or a tty hangs up, the download keeps polling until the silence limit runs out. It also reports no reason for the failure. A front end such as the console capture program should be able to ask that such a failure end the download at once and report the system's error. The window front end should keep its present behaviour.

The DownloadRequest struct now has a field called portFailureEnds. DownloadUse copies it into the run, and DownloadPollLines checks it. When the flag is set, a read that fails with COMM_API_FAILED or COMM_READ_FAILED ends the download right away, and PlatGetLastError is kept as the report's portError. When the flag is 0, a failed read counts as silence, just as it always has. That fits the window, whose users have always had the silence limit. The window's UseWindow fills the request positionally with a brace initializer, so the new member would be zero-filled there if left out. I spell out 0 explicitly rather than relying on the zero fill, so the choice is visible.

I keep the window on 0 on purpose. Ending at once is something a front end has to ask for, which is likely the console program's case, and turning it on here would change what window users see. Other callers that build a DownloadRequest probably need the same look. The test pins down both paths. A port that fails mid data set with the flag set should end within a few steps, with OUTCOME_INCOMPLETE and the reason in portError. A refused port reports its error as well.